Two things go wrong around a session's start and end. Closing the window seems to write the automatic save more than once when one write is enough, which doubles the work and the disk churn on every exit. And when a theatre fails to load at start-up, the "Could not load <…>" message disappears from the status bar almost at once, so the user never learns why their theatre is missing. Exit should write the automatic save exactly once. Whatever a load reports, failure or "New theatre loaded", should stay in the status bar until something the user does replaces it.

On close, the window probably reaches the automatic save by more than one path, for example a close handler and a shutdown or destructor path. Each path writes AutoSave.ttr into the theatre folder. On start-up, the load puts its message in status field 5. After that, the selection of the first user view and the switch into the starting mode probably write their own text into the same field and wipe the load's message. I plan to keep exactly one place that does the exit save. I also want the quiet view selection and the start-up mode switch to leave field 5 alone, rather than re-posting the load message after them, which would just cover the symptom.

Counting writes is awkward from inside the program. So the test watches the theatre folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO and counts only events named AutoSave.ttr. A file written in place closes under its own name. An atomic write closes under a temporary name and then moves in under the real one. Counting both kinds covers either style without counting one write twice. The close is synchronous, so by the time the non-blocking read runs, the events are already queued. The test expects exactly one.

For the status bar, the test renames default.ttr out of the theatre folder before start(). Start-up then fails, and field 5 must read "Could not load <" plus the path plus ">". The test restores the file, clicks File New, and expects "New theatre loaded". This checks that the field still takes new load messages, and it puts the folder back the way the other tests expect. The test needs unistd.h, sys/inotify.h and filesystem.